Frames in a window ignore the user entirely. Clicking a frame does not select it or make it the current frame. Dragging does not move the selection, arrow keys do nothing, and rubber-band or Shift/Ctrl selection skips frames. Frames should respond to pointer, key and region-selection input the way viewers expect.

Today the frame class declares no event handlers of its own. The base Quarn_2D versions of Interface_Click, Interface_Motion, Interface_Scroll, Interface_Key and Interface_Select are stubs that return 0. Those stubs are also being taken out of the base source, because class-node handlers are to live with the event routing. So frames need real overrides. Overriding per class fits the existing virtual interface better than a type switch in the router. Click selects and makes the frame current. Motion drags the selection, except when Ctrl is held, and returns 0. Scroll returns 0, since wheel zoom probably goes through the new Fct_Change_Scale. Select handles Shift as a sibling range and Ctrl as a toggle.

Key handling has several edge cases. Each arrow key steps the pointer by one frame pixel, not one screen pixel, and pans the window when the pointer hits the edge. The handler returns 1 for an arrow key. It returns 0 for any other key and for a step that would leave the frame. Tests should cover each of these return values, the Ctrl rule on motion, and the Shift and Ctrl behaviour of select.